The dialog for changing a point's coordinates and the dialog for changing a plane's equation carry the same handling, written out twice. Each has the same window setup: hidden at creation, no close, minimise or maximise box, no menu bar, not resizable. Each has the same Cancel and the same Return handling, and the same bookkeeping of which command it edits and whether that command still defines the named figure. Any fix to one has to be copied by hand into the other. The shared behaviour should live in one place and behave exactly as it does today.

Right now KoordFenster and GlFenster each build their Fensterlayout field by field, and only the title and the width differ. Each Oeffne stores the command in AktuellerBefehl and the figure's name in name_. Each AktualisierenB_Action asks HauptF::DefiniertNoch(AktuellerBefehl, name_) whether the command is still valid. AbbrechB_Action and KeyDown are identical in both. AbbrechB_Action focuses "xF", clears the command, hides the window and resets Warten. KeyDown acts only on the Return that HauptF latched via IgnoreReturn. Both dialogs name their first edit field "xF", so even Cancel can be shared without change.

I want a common base between plattform::Fenster and the two dialogs. It owns AktuellerBefehl, Warten and the now-private name_, plus AbbrechB_Action and KeyDown, with AktualisierenB_Action as a pure virtual so KeyDown can dispatch to each dialog's own OK. Protected helpers cover the rest: one for the dialog layout, one that records the command and name, and one that runs the DefiniertNoch check. I'm not merging AktualisierenB_Action itself. KEintragen and GEintragen differ, and the equation dialog has an ok flag that can abort. The base stays small.

For the layout helper, designated initialisers are neat, and the struct's defaults already give false for schliessfeld, minimierfeld, maximierfeld and groesseVeraenderbar. The helper must still set sichtbar to false. I'd also like HilfeFenster and InformFenster to use the same style, which means checking that their values survive when fields are left to defaults. hintergrund needs an explicit "= {}" so the aggregate form stays clean under missing-initializer warnings. HauptF and anything else that reaches these members through the concrete classes probably still compiles, but I need to look.

Tests should pin down several things. Cancel hides the dialog and clears the command. A latched Return triggers each dialog's own OK. A command that was removed or whose record was reused is rejected. Both dialogs still start hidden and without window boxes.